All of the LZH codec's internals sit in one implementation header and as private members of TLZH. Encoder and decoder are tangled together there, and every caller, test and benchmark that wants the template path has to pull in the whole thing. The codec should be split into separate encode and decode pieces so each can be used and grown on its own, while the callback entry points keep their behaviour.

Right now TLZH declares member templates Encode and Decode, plus every stage helper: the match tree, the adaptive model and the bit reader and writer. All of them are defined in lzh_impl.h. LzhEncode and LzhDecode wrap the callbacks in CallbackEncodeSource, CallbackDecodeSource and CallbackSink and call those member templates. I plan to move the stages out of the class into free functions in an lzh namespace, in separate decode and encode headers. TLZH keeps only its fields and gives access through a single friend, lzh::Fields. I am choosing this over adding more friends or keeping member templates. The class interface stays small, and new front ends such as levels or a parallel encoder can be added without editing TLZH.

In this file that means including lzh_decode.h and lzh_encode.h and calling lzh::Encode(*this, ...) and lzh::Decode(*this, ...). The fuzzer, the benchmark and the component need the same switch. A test should pin down that the template path and the callback path both round-trip, and that CodedCount still matches the stream length.